The sources are not laid out the way the project's formatter would lay them out. Long expressions break before their operators, and comments and indentation drift from the house style. Bring the code in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ResourceCollectionText the line that appends a file entry to the RCC text is split with the `+` at the start of the continuation line. The formatter's style, which I am applying across the project, puts binary operators at the end of the broken line instead. The same pattern shows up in the exception messages, the lambda-heavy calls, the switch-case layout and the aligned trailing comments in other files. The fix is purely textual: move the `+` to the end of the first line and re-indent the continuation under the expression. I won't hand-tune alignment any other way, because running the formatter keeps everything consistent.

Nothing semantic changes. The alias and file strings are still HTML-escaped and concatenated in the same order. Existing tests are enough, since they should pass untouched. A formatter check in CI is probably the only thing worth pinning down.